Tests still include Qt's SQL query header even though the connection now hands back its own row type. That leaves a stray dependency on the SQL module in places that no longer need it. The unused include should go, and the device-builder helpers should read in the project's formatting style.

In this test file the include for QSqlQuery is probably a leftover. Other test files now declare the result of DbConnection::run as DbRows, not QSqlQuery. Nothing in the parts of this file I'm touching names QSqlQuery, so I can drop the include. One of the sibling files swaps the include for QSqlDatabase because it still uses that. Here I only remove it, but I still need to check the rest of the file for any remaining Qt SQL type. If one turns up, it needs its own header.

The AddDevice helper builds a Device with a long designated-initializer list packed onto a few lines. I'm reflowing it to one field per line, matching how the Named helper is being reformatted elsewhere. The field order has to stay exactly as it is, because designated initializers must follow declaration order. No behaviour changes, so the existing tests only need to compile and pass as they do now.